Ingesting non-UTF-8 sources mangles text. A page served as Latin-1, or one that names windows-1252 only in a meta tag, loses its accents and typographic quotes. A feed whose charset appears only in the Content-Type header is misread the same way. This happens in `ingest`, `ingest-single-feed` and `ingest-single`, and corrupted content then ends up in the database.

Feed titles are also stored and printed with their raw surrounding whitespace. RSS items that carry only a permalink `<guid>` and no `<link>` are not followed.

Wanted: text decoded by its real charset, titles as clean plain text, and permalink-only items ingested.

The feed parser currently works out an encoding from one place only: `declared_encoding`, which reads the `encoding=` attribute of an XML declaration at the very start of the bytes. It converts with `iconv_to_utf8` or its own `cp1252_to_utf8` table. A feed served with `application/rss+xml; charset=iso-8859-1` and no declaration is therefore treated as UTF-8. The é in "Café Feed" then comes out broken in the `[ingest-all]` line and in item titles.

On the page side, I expect the fetched HTML goes into content without any charset handling. That would explain why a Latin-1 page named by its Content-Type, or a windows-1252 page named only by `<meta http-equiv>`, stores replacement characters instead of "Résumé" or "vendor’s". I still need to confirm this along the fetch path each of the three commands uses.

I would rather not patch the encoding logic in two places. The parser's private iconv and cp1252 code is the obvious thing to extend, but pages need the same decisions. So I want one shared charset step that all of these callers use.

That step takes the declared charset from the HTTP Content-Type first, then from the document itself: the XML declaration for feeds, a meta charset or http-equiv for HTML. Label matching has to ignore case, since the tests use both "ISO-8859-1" and "iso-8859-1".

windows-1252 needs its 0x80–0x9F range mapped to curly quotes, the en dash and the ellipsis, not to C1 controls. The og:title metadata must be decoded by the same rule, so `ingest-single` prints `title='Café “news”'`. Wide encodings (UTF-16/32, both byte orders) should keep working for feeds, and the parser unit tests get a helper to build such input.

Titles are a separate problem. The existing single-feed test shows the channel title printed as "[+] Ingested:   Single Feed " and stored in `source` as "  Single Feed ". The parser should hand back titles as plain text, with entities resolved and whitespace collapsed and trimmed. Both that log line and the stored value then become "Single Feed". Anything that compared against the padded form has to move with it.

For RSS items with no `<link>`, a `<guid>` that is a permalink should serve as the item URL. Today such an item yields nothing to fetch, and single-feed ingestion, which stops at the first entry it cannot find, would probably end there. In the new behaviour the permalink-only item is ingested and the following item is still reached.

Alongside the rewrite, the parser unit tables change in two ways. Atom links without a `rel` now report "alternate". A truncated RSS document is no longer listed among the inputs rejected as not a feed.

The CLI tests should pin the behaviour down from the outside. For each of `ingest` with a feeds list, `ingest-single-feed` and `ingest-single`, the stored content must contain the exact UTF-8 text for both pages, checked with `instr` against the expected string. No stored item may contain U+FFFD, checked via `char(65533)`. Feed item titles must come out as "Lé" and "W".

The guid test should assert item URLs and titles in order, so that skipping or stopping would show up. The existing single-feed test should assert the trimmed title in both the output and the `items` row.